The names of two central UI classes no longer fit what they are. The application's top-level window is called CCalcMainDlg even though it is a QMainWindow with menus, tabs and a dockable sheet, not a dialog. The craft tab is called CPageItemDialog even though it is one tab page in that window, not a dialog about items. These names mislead anyone reading or extending the UI code. We want both classes, their headers and the tests that exercise them renamed to say what they actually are, with no change in behaviour.

At present the main window class is CCalcMainDlg, declared in app/ui/CalcMainDlg.h. It derives from QMainWindow and builds the File menu, tab sheet and order list. The craft page is CPageItemDialog in craft/ui/PageItemDialog.h. It exposes FormulaTree, SelectedFormula, kItemKindRole and kFormulaItem, and the window hands it out through CraftPage(). This test file, a performance or memory check over a generated large data set, reaches for both classes directly. It includes both headers, builds the window with make_unique or on the stack, keeps a CPageItemDialog* from CraftPage(), and walks the formula tree filtering on the page's item-kind role.

I'm doing a straight rename: CCalcMainDlg becomes CCalcMainWindow and CPageItemDialog becomes CPageCraft, and the header files get matching names. I considered a typedef alias so existing code keeps compiling. I reject it because the whole point is to get the misleading names out of the codebase, and an alias would keep them alive. I'm not splitting the classes or changing what they do either. The constructor signature (repo, store, order, prompts, parent) stays the same, and so do CraftPage(), the role constants and the static helpers SkippedLinesMessage and DroppedLinesQuestion. Only the qualifying names change.

The rename touches more than this file. The implementation file moves and every out-of-line member definition and member-function pointer in it, such as &CCalcMainDlg::OnNewOrder, has to be requalified. The tests for the window and the craft page move too. Their class names change to CalcMainWindowTest and PageCraftTest, and their trailing .moc includes have to match the new file names or automoc breaks. The costing GUI test that builds the window changes as well. The build files that list these sources and test targets probably need updating, and main() or wherever the window is created still needs a look. Object names and menu action names such as actionNewOrder are strings, not type names, and stay untouched, so tests that look them up keep working.

Behaviour should not change, so the existing tests are the check. The window test still asserts that the first tab is castable to the craft page type and the rest to the report, tryout and profile pages. This file must still find the richest tier-3 formula through CPageCraft::kItemKindRole and reach the craft page from CCalcMainWindow. Everything compiling and passing under the new names, with no old header left included anywhere, is what I'll confirm.